The environment record is now an exported global that external code reads and writes directly. Its byte layout has to stay fixed, because consumers built against the header depend on it. Nothing currently stops a field change or a padding change from silently moving the offsets.

This file already holds compile-time layout checks for the exported structures, such as ComParams and ComCapability, which pin their sizes and key offsets. The new STR_BSP_ENV_INFO_T is exported as STR_BSP_ENV_INFO, and external code reads it by position. It should get the same protection. Working from the declaration: 16 int32 reserved words come first, so ai_kind0 sits at 64. ai_other is at 128, di at 192, and do_state at 208. After the 36 reserved bytes, do_request is at 252 and do_value at 260, which gives a total size of 268.

I am adding a static_assert here, next to the others, rather than a runtime test. A layout drift should break the build on every compiler, not wait for a run. I check the size and each field that consumers touch. I skip the reserved blocks, since those are implied by the neighbouring offsets. The size check matters in its own right: with 4-byte alignment, 268 means no tail padding, which is what external code assumes when it lays out the record.